When an image export or a thumbnail fails, the only message is "Error saving image to <path>" or "Error creating thumbnail: <path>". The user cannot tell whether the page size is empty, too large, or the target folder is missing, so they cannot fix it. Every such failure should keep its first line and add the cause on the next line: a page with no pixels, a side above 65500 pixels, an area above 150000000 pixels, or a folder that does not exist (named). A page that is small on each side but too large in area must also be refused with its own reason, and nothing must be written.

Today the export path turns a geometry with a zero or negative width or height, or one with 100000-pixel sides, into a single error message naming only the target path. The tests check just that one line and that no file appears. A save into a missing folder produces the same bare message, and so does a thumbnail written next to a calendar in a folder that is gone. The failure is caught, but the cause is lost before it reaches the user.

Other messages in the project are gaining a reason line after a carriage return. Event files, calendar loading and calendar saving already say "The file does not exist.", "The file is empty." or "The folder … does not exist." I want the image writer and the thumbnail writer to follow the same form, so whatever shows these messages can probably put the reason on its own line. I will keep the first line exactly as it is, because the tests and probably the users rely on it, and append '\r' plus one sentence.

The geometry limits should be checked before any drawing, with the reason naming the broken limit and the largest size allowed. A non-positive side gives "has no pixels: width and height must be at least 1." A side above 65500 gives the per-side reason. The per-side check alone is not enough. A 20000 x 20000 page passes it but holds 400 million pixels, which is more than the 150000000 total I want to allow, so that case needs its own reason and a test row. The order matters for 100000 x 100000, which breaks both limits. The per-side reason should win there, so the side check comes first. Negative sizes such as 640 x -5 must print the value as given, not clamp it.

For a missing folder I can find the reason myself, by checking whether the parent folder exists, rather than passing on whatever the system reports. That gives a fixed sentence that tests can match exactly and that names the folder path. Where no such check applies, such as a write that fails part way, I fall back to the system's own text. The calendar save test only checks that this second line is non-empty. The thumbnail path probably goes through the same saving code. It still needs a look, to confirm that it gets the folder reason without duplicating the check.

The tests should pin down each geometry case with its exact reason text. That includes the new 20000 x 20000 area case and keeps the checks that exactly one Error message is sent and no file is created. I also want exact texts for the missing folder in both the export test and the thumbnail test, built from fixture.path so the folder name matches what the code reports. Turning the geometry loop into a table of page and reason keeps every case readable and traced.